Several test bodies put a gtest EXPECT_EQ directly under a brace-less if, some inside brace-less for loops. Compilers flag this as an ambiguous dangling else, and it reads poorly. The tests should build warning-free and be clearly scoped, with assertions unchanged.

In FieldsOfTheListedSale, the loop over CReceiptValues::CommonCount has no braces. Inside it, an unbraced `if (j != common("票据编号"))` guards `EXPECT_EQ(one.Common(0, j), one.Common(1, j)) << j`. EXPECT_EQ probably expands to a macro that carries its own if/else. With no braces, GCC and Clang probably warn about an ambiguous else, and a build that treats warnings as errors will fail. Reading the code, it is also unclear which statement the `<< j` message and the else belong to. The same thing happens in the card classifier, meter type, meter edit and hand-read archive tests, so those get the same fix.

I want the smallest fix that does not change what the tests check, so I only add braces around the if body and the for body. I could disable the warning instead, but that would hide real dangling-else mistakes elsewhere. Rewriting the checks some other way would change what the test does. Nothing else changes: the bill-number exclusion stays, and the two copies must still be equal on every other common field.